While the engine runs, editing a strip's plug-in, input or output channel, or mono/stereo width changes nothing until the next start. The strip view shows the new choice anyway, so it can look as if it is already playing. A strip should report when what it shows differs from what the running graph was built from, so the UI can mark it as "applies at next start". That report should be false while stopped, and should clear once the edit is undone or the engine restarts.

Today startSequence collects a routing request from each slot in channels_ and builds the RoutingPlan from them. It then loads the plug-ins asynchronously and builds the graph from the plan, the strips and the loaded effects. After that the slots keep no record of what the graph was made from, so nothing can compare the current choices with the running ones. Bypass and plug-in parameters reach a running graph at once and must not count. Only the plug-in URI, the two channels and the two widths matter, so ChannelSlot gets a comparable value of those and a flag that is recomputed whenever one of its setters really changes something.

I take each slot's choices at the moment I build the requests, since the plan uses exactly those channels. The plug-in is different: a strip may be given another plug-in while an earlier one is still loading. So after loading, I overwrite each routed strip's URI with the one from its loaded component, or an empty string if there is none. I index the record by slot id, which probably matches the slot's position in channels_; that still needs a check. I hand the choices to the slots only after the graph is built and the gains are applied, so a failed start records nothing. stop() clears them on every slot, so the flag is false while idle. Whether a failed restart over a running graph reaches stop() still needs a look.

Strips the plan leaves out still get a record of what they had when the plan was made. Routing one of them later therefore shows as pending. A test should walk each kind of edit while running and expect the flag set, then expect it cleared when the edit is undone. It should also check that bypass leaves the flag false, that a restart clears it for a strip that was just routed, and that stop clears it.